The single-instance lock file is written by Qt's lock file outside the client's one place of writes. It is also not checked when a FIFO, link, device or folder stands at its name. It should be a listed write of the client, and this test suite should cover it like every other writer.

This file holds a table of writers, kWriters. Each entry has a name, a function that gives the path it writes, and a function that performs the write, and the tests run each one against whatever may stand at that path. SingleInstance lets QLockFile make its file directly, so that file is never put through these checks. The lock is registered elsewhere as Written::InstanceLock with How::Locked, and clearForItsWriter clears its place first. This file still needs an entry so the lock path gets the same checks.

I'm adding an entry that builds a SingleInstance on p.root() with a fixed key, "t". It returns lockPath() converted with QFile::encodeName, so the bytes match what the filesystem sees. The write calls claim(), and it ignores the path argument because SingleInstance works out its own path. That needs the SingleInstance header and QFile to be included. The test should show that a FIFO or link at the lock path does not hang claim() or write through the link, whether the lock takes the place or the claim is refused.